Undo snapshots today pack a board's whole element list into one contiguous block of bytes, sized by walking the whole list beforehand. On large boards that means a single big allocation per snapshot. A snapshot should instead be stored in a few large pieces. Undo and redo must still bring back every element, with its slots and its cross-references (connections, route pads), exactly as before, however far apart the linked elements sit.

The packer now makes two passes. A MeasuringSink walks the list to total the bytes needed and to note every referenced element in the CopiedIndex. Then a WritingSink writes everything into one buffer, turning references into list positions as it goes. That single buffer is the problem on big boards. I plan to let the writer open blocks as it goes, each sized for the next element plus the least the remaining elements can take, with a floor of SmallestBlock, and never let an element span two blocks. Connections and route pads can't be resolved until every element has a known place. So the writer will leave room for them, note each spot, and fill them in at the end. Splitting the writer this way avoids keeping the old up-front pass that sized the whole list.

TPackedObjectList goes from Bytes/Size to a vector of Blocks, and the restore side has to walk blocks in list order. The real risk is references that cross block boundaries, which is what the back-patching has to get right.

For the test, a list of 2000 mixed pads, SMDs, tracks and texts should be large enough to need more than one block. It should carry pad groups, autorouted tracks, selected texts, connections from the front half to the back, and route pads joining far-apart elements. The test compares slots against a deep copy after undo, checks the list is empty after redo, and checks again after a second undo, so the snapshot survives being reused.